On large upload logs, counting each file upload into the file-name table is still slowed by memory waits. The existing prefetch only brings in the table slot, so the name that slot points to still has to be fetched when it is compared, and the path is hashed twice per line. Counting should get faster while the totals, and which failure is reported, stay exactly the same.

Today `NameIndex::prefetch` hashes the name and asks for its slot, and then `findOrAdd` hashes the same name again and probes. The prefetch is issued only a little before the lookup on the same line. Even when the slot has arrived, confirming a match still means reading the stored name bytes at `keys_.data() + slot.at`, which is a second miss that nothing prefetches. My plan is to hash once and pass the hash through a new `findOrAdd(name, h, names, added)` overload, with the old signature forwarding `hashText(name)`. The prefetch splits into two stages. `prefetchSlot(hash)` fetches the slot. `prefetchName(hash)` reads that slot and, if it is occupied (`index != 0`), fetches the name bytes. Both return early on an empty `slots_`. The caller, a queue in `readUploads`, issues these stages some lines ahead of the actual `addFileUpload`, which gains a pathHash overload. A stale prefetch after `grow()` costs nothing for correctness, because `findOrAdd` recomputes the mask after growing.

Because uploads are deferred, ordering becomes a hazard. An exception, such as overflow, raised by a later line must not hide one that queued earlier uploads would have thrown, so the queue is flushed before rethrowing. A corrupt line now breaks out of the loop, and the queue is flushed before its number is returned. Tests should check that tallies match immediate counting, including `MyList.DcLst ` handling, and that the failure reported is the one that per-line counting would have reported.